The perspective flip of outcome probabilities and the various cubeless-equity sums are written out by hand in many places, each adding the same terms in its own order and precision. Because the rounding differs, results drift unless every copy stays exactly in step. Gather these into one shared definition per meaning, so reported equities and probabilities stay bit-identical to what they are today.

Right now this header defines invert_probs and probs_equity inline, next to terminal_probs and the gammon-zeroing helper. Other files spell out the same formulas by hand. The bindings construct {1-q[0], q[3], q[4], q[1], q[2]} directly and have their own cubeless_equity_of. The cubeful recursion flips averaged rows inline. The multi-ply code adds its tie-break equity in yet another order. Floating-point addition is not associative, so each order yields different bits. I can't fold them into one generic equity function. Each call site has to keep exactly its current order and precision, or the reported numbers shift.

So I'm moving the flip and the equity variants into one common place. I'm giving each variant a name: reported_equity_f, reported_equity, single_game_equity_f, tied_survivor_equity_f, and an error-vector flip. I'm removing the local copies here so nothing defines the same thing twice. probs_equity has the same risk, and I still need to check where its callers should point. The divide-by-36 path in cubeful_recursive_multi must stay a true division, not a multiplication by the reciprocal. Tests should compare each replaced site bit-for-bit against the old inline expression for a range of probability vectors.